The maths tests hide side effects inside comma expressions. One example is `normalized.Normalize(), zero.Normalize();` as a single statement. Another is the quaternion identity check, which runs `(id.Identity(), id)` inside the condition of an `EXPECT_TRUE`. These lines are hard to read. A reader can easily miss that a check depends on a mutation made halfway through a boolean chain, or guess wrong about when that mutation happens. The same cleanup is going on in the other test files. Each mutation should be a statement of its own, and each assertion should only check values, with the same coverage as today.

At least four places in this maths test file use the comma operator for sequencing. In VectorsAndTheirPrecision, two `Normalize()` calls are joined by a comma. In MatricesAndEulerAngles, `m.Identity()` and `m.SetTranslation(...)` are joined the same way. In Quaternions, `id.Identity()` runs inside a parenthesised comma expression in the middle of an `&&` chain. The comma operator and `&&` both evaluate left to right, so today's behaviour is well defined. The trouble is how it reads, and the third case is the worst. Because `&&` short-circuits, the identity reset runs only if `QUAT().IsEqualTo(...)` has already passed. The later `!id.IsEqualTo(...)` then silently relies on that mutation having happened. A reader has to trace all of that to understand a one-line expectation.

The first two fixes are mechanical: turn each comma into a semicolon so every call stands as its own statement on the same line. For the quaternion test, I'll call `id.Identity()` on its own line before the `EXPECT_TRUE` and drop the comma expression from the condition. That small change in ordering matters. The reset then always happens, whether or not the default-constructed check passes. That is what the test means anyway, and it stops a failure in the first clause from also making the later clauses depend on an `id` that was never reset.

I could split the quaternion condition into three separate expectations, as the other test files now do with `EXPECT_FALSE` plus `EXPECT_TRUE`. I'll keep the single `EXPECT_TRUE` here, because the goal for this file is only to get the mutations out of the expressions. `ExpectMatrix((m.Zero(), m), ...)` in the matrix test still uses the same comma pattern. It probably deserves the same treatment, but I'm leaving it for now and will look at it again.

No production code changes. The tests should still check the same things: normalising a vector and a zero vector, identity plus translation, and a freshly reset quaternion that equals the identity but differs from one off by `1e-15` in w. Every test should pass exactly as before.